The header exposes two internal helpers, the version-code mapping and the single-instance marker's size constant, at global scope beside the exported API. That crowds the global namespace and blurs which names are public. They should sit in their own namespace, with the size constant declared no matter which edition is built.

Right now WinVersionCode and kMarkerSize are declared at global scope, and neither carries QV_V1_API. kMarkerSize also sits inside the QV_EDITION_V1 block. These are helpers that GetWinVersion and MutexRunning use, and the tests use them too. I can't hide them in an anonymous namespace or make them static, because the tests must still reach them by name. So a named namespace wrapped around both, placed just before the edition guard, is the better fit. Moving kMarkerSize out of the guard puts the two helpers in one block. An inline constexpr size_t costs nothing in other editions. I'll also update the comments on GetWinVersion and the marker so they use the qualified names, and note that the size belongs to MutexRunning.

Every use then needs the qualifier. GetWinVersion calls WinVersionCode twice, and MutexRunning uses kMarkerSize for the mapping size and the truncation bound. I'll define WinVersionCode with the qualified name, so the compiler catches any mismatch with the declaration. The behaviour stays the same. The version-code table test and the marker-reading helper in the MutexRunning test only need the qualified names, and they should keep checking the same codes and the same cut to kMarkerSize - 1 bytes. Any other caller in the project still needs a look.